Undoing a time-source change on an asset does not restore the asset exactly. When the change removed members such as "startOrEnd", "fileStartTimeComponents" or "fileTimeZone", undo brings them back but puts them at the end of the object, so the asset no longer reads byte for byte as before. Undo should put members back in their original positions.

Right now asset_time_snapshot records the values of the three time members along with the asset and its source. time_entry_from_snapshot then turns them into a TimeSourceEntry, and time_source_entry_changes turns that entry into an AssetFieldChanges that sets or removes each field. Nothing records where those members sat in the object. So when undo re-adds a member that a change removed, it probably lands at the end, and the object's key order drifts. The fix is to capture the asset's member names in order when the snapshot is taken. That order travels through TimeSourceEntry into AssetFieldChanges, and whatever applies the changes reorders the members to match once they are in place. Any member the order does not name follows, keeping its own order.

An empty order means "no preference", so for_choice, offset_entry_changes and time_zone_entry_changes pass an empty vector and behave as today. Non-object assets leave the order empty. The code that applies AssetFieldChanges still needs a look so it honours the order. A test should remove "startOrEnd" from the middle of an asset, undo, and check the serialized asset is identical to the original.